Setting the control's engine property (dispatch 4) to a name no engine registered currently throws a dispatch exception back to the caller. Hosts that script the control generally expect a bad property value to be reported through the control's Error event, not as a hard failure out of the property call. The wanted behaviour is that the unknown name raises error 380 ("Sorry, property value isn't valid.") through the Error event. The call itself should return normally, and the engine in use and the stored engine name should stay as they were.

Today the test for an engine set before the window exists expects SetProperty(4, "Nothing") to throw vell::DispatchException. So the engine setter rejects an unregistered name by failing the property call. That is abrupt for a container. The control already has an events interface, DIID__DTrivistaEvents, and I want invalid values to go out through its Error event with the standard "invalid property value" code. That is 380, HRESULT 800A017C, with the text "Sorry, property value isn't valid.". The setter should then return without changing anything. I still need to look at how the setter currently signals the rejection and point it at the control's error-firing path instead of throwing. Other setters may share that path and need the same treatment.

The test has to pin down three things. The call no longer throws. Exactly one event reaches a connected sink, so I'll record with ControlEventLog through a vell::test::EventConnection, scoped so the connection closes before the window is created. The state is untouched, so both the engine property read back and the stored EngineName remain "OpenGL". Reading the property back through the driver also covers the live value, not just the stored setting. The case matters before the window exists, when GetVellDraw() is still null, so the event has to fire even without a running engine.